The camera component cannot be measured on with the mouse. Clicking, dragging or moving over the live video, or over the frozen picture and its layers, draws nothing. There is no rubber band while a shape is being placed. In overlap mode there is no undo or redo for finished shapes, and shapes are not redrawn when the window is resized. There is also no way to get the measured picture, with the rulers and shapes at the picture's full size, for saving or copying. Users need measuring to work on both live and frozen pictures.

Today the component header declares the overlay, the cursor, StartDrawScale and ClearData. There are no mouse handlers, no shape history and no grab of the measured picture. ClearData resets the coordinates of g_DrawData and sets g_ClickCount to zero, then rebuilds the layers with StartDrawScale. It keeps no idea of finished shapes. The measurement library already holds the click machine and the drawing, and keeps points in picture pixels. What the component lacks is the glue: receiving the mouse, keeping the shapes, and drawing them at each layer's size.

I'm putting the mouse work in a separate source file and declaring it in this header, to keep the header as the one class surface. Mouse down and up take a button, the modifiers and a QPointF component position; mouse move takes the modifiers and the position. I use QPointF rather than QPoint so that sub-pixel positions survive the mapping into picture pixels. Events arrive through a MouseFilter called from the existing eventFilter. It accepts the video window, StillImage, RulerImage and MeasureImage. The three layers swallow the event so that the video window underneath doesn't handle it a second time. The video window's own events still go on to the player's menu. Tool tips are suppressed when ShowHint is off.

For the shapes, overlap mode keeps a MeasureHistory, and otherwise there is a single optional LoneShape. ShownShapes returns a span over whichever one applies, which is why <span> is needed. Undo and redo are allowed only in overlap mode and only when g_ClickCount is zero, so a half-placed shape can't be undone out from under the click machine. DrawUndoRedo redraws the rulers and every shown shape from scratch, and ChangeWindows calls it after a resize. Redrawing from picture-pixel points is simpler than scaling a cached bitmap, and it doesn't blur. To avoid repainting everything on each mouse move, I keep MeasureBackground as a cached base. measureBaseValid_ marks whether that base is current, and StartDrawScale clears the flag in modes 1 and 2 because the layers are rebuilt there. The rubber band alternates between two images, rubberLayers_[2] with rubberTurn_. Alternating is probably meant to avoid handing the presenter the same buffer it may still be showing. PresentMeasureLayer sends the result to MeasureImage. While frozen it also calls StartDrawScale(5); while the live graph runs it goes through SetOverlay.

ClearData now has more to reset. It calls DropShape instead of just zeroing the count, resets LoneShape, clears History, turns hints off, and snapshots the tool state through DataSaveToTemp into DrawDataBackup and MeasureInfoBackup. SaveDrawImage renders at the picture's full size through MeasureView(true), labelled as on screen. It returns a null image when there is no picture, and it must leave the tool state untouched. MeasuringActive lets the owner gate the mouse on its measurement toolbar; when it is unset, measuring is always on. CalibrationPaused records a right-button pause during calibration.

Tests should drive the simulated camera with sub-pixel mouse events, on the video window while live and on MeasureImage while frozen. They should check that pen-coloured pixels appear where expected. They should cover undo and redo in overlap mode, and that both are refused mid-shape. They should check that shapes redraw correctly after a resize. Finally, the saved or copied image should be at picture size and contain the shapes.